Edits on the assignment page cannot be undone. Choosing a controller for an output, changing the MIDI channel, or loading a file into a preset overwrites that preset's bytes for good. Users want undo and redo for these edits, and a wrong pick or an unwanted load should be recoverable without reloading anything.

Today ComboBox1Change writes the new byte into PresetStore with SetByte and sends the parameter. SpeedButton12Click writes the channel byte the same way. Nothing keeps the old value. ApplyPreset refreshes every selector in one inline loop, under a QSignalBlocker so the change handlers do not fire again. To make edits reversible, each handler has to read the whole preset image before it writes. It then records the edit's kind (output or channel), the preset, the output and a label such as "Output %1" or "Channel". File loads happen elsewhere, so the page also needs a public RecordLoad that the loading code can call with the prior image and the file name.

The history object belongs to the sheet, so the page only keeps a pointer. On undo it calls back into a Restore on the page. Restore has to put the bytes back and redraw just the affected output, so I am pulling the selector update out of ApplyPreset into a ShowOutput that keeps the signal blocker. Without the blocker, a restore would trigger a fresh record. The combo boxes and their line edits probably consume the undo and redo shortcuts themselves, so the history should take those keys from them. Tests should pin down that undo restores both the byte and the selector without re-recording, and that redo reapplies the edit.